Calling the trace message routines with a null text (or a null function name in the invalid-UTF-8 trace) still passes that null pointer to memcpy, even though the length is zero. That is undefined behaviour and would trip sanitizer runs. Null inputs should simply contribute nothing.

In traceMessageU16, a null text gives a textLen of 0, but memcpy(buf + used, text, textLen) still runs with a null source. The C standard requires valid pointers for memcpy even when the count is zero. So this is undefined behaviour in principle, and UBSan would probably flag it. I could keep the ternary and add a separate check before memcpy. It reads more plainly to put the strnlen, memcpy and the advance of used together under one text != nullptr test. With a null text, used stays put and the trailer logic works exactly as before.

traceInvalidUtf8U16 has the same pattern with funcName, so there I guard the memcpy on nameLen > 0, which skips the call for a null name. It also skips it for an empty one. A test should call both routines with null strings under a sanitizer build. It should also check that the output is the surrounding text alone, with the line feed and trailer unchanged.